The server's limit on open connections should hold without turning anyone away. When every place is taken by a kept-alive client, a further client should simply wait, unserved, until one of the existing connections goes away. Then it should get its answer normally. Today there is no check that connections beyond the limit are queued rather than dropped or answered early. A regression here would either cost late clients their requests or quietly break the bound.

The existing test in this group opens a thousand idle connections, checks that a normal client is still served, and then leaves its descriptors open. I want to close them at the end, because the next test reuses loopback sockets and should not inherit stray ones. The new behaviour to check is what happens at the bound itself. With ServerLimits.connections set to 20, I fill every place with a connection that has completed one keep-alive request (a GET of the index page), so each one is known to be accepted and held. One more client then connects and sends a full request with Connection: close. The server should not accept it, so the connection sits in the kernel's listen queue.

The test pins down two things. First, no "HTTP/1.1" arrives within 300 ms. That is a negative check, so it depends on the timeout being long compared with a normal reply, which should come within milliseconds. Second, after one held connection closes, the waiting client is read to the end and gets a 200. I use ReadToEnd rather than a marker because Connection: close makes the end of the stream the end of the response. Getting this right probably also needs the server to pause accepting at the limit and resume when a connection closes, and that logic still needs checking.